When the install lacks its media module, sleep mode still tells the learner to check the system's speech settings. That advice cannot help, because no speech works without the module. Instead, the sleep view's failure panel should give the reason in Chinese: "朗读不可用：此安装缺少媒体组件". Its advice should say to reinstall and should drop the system-speech check. Other speech failures should keep their current advice. It matters because a learner who follows the wrong advice wastes time and still cannot get playback.

Today the sleep page shows a failure panel whenever speech fails. The panel holds the error line ("sleepSpeechError") and an advice line ("sleepSpeechAdvice"), both built by SleepText from the reason the speech service reports. For unknown reasons, speechUnavailable falls back to prefixing the raw text, and the advice probably always points at system speech. So when the reason is MediaModule::missingText(), the learner likely sees an untranslated line and the system-speech advice, which does not fit that failure.

I want SleepText to recognise that exact reason, compare it against MediaModule::missingText() instead of copying the string, and map it to "朗读不可用：此安装缺少媒体组件". The advice should say "重新安装" and should not contain "检查系统语音". Other reasons, such as "system speech did not start in time", still get the system-speech advice. Putting this in SleepText rather than in the page keeps all the wording in one place. The view then needs no knowledge of the media module and only renders what SleepText returns. The page logic that shows the panel probably stays as it is.

Tests should cover two levels. A unit test on SleepText checks both strings for the missing-module reason and confirms the old advice survives for a timeout reason. A page test reproduces the real situation as closely as possible. It uses a fake player whose play fails with the missing text, plus an engine factory that throws with the same text, as the real engine does when there is no module. It then clicks "startButton", waits for "sleepSpeechFailure" to become visible, and checks the two labels. The test must reset the window and restore the shared TtsService instance to the fixture's m_tts so that later tests are not affected.